The end-to-end wizard test stops as soon as the hand is learnt, clicking Exit on the explain-object page. It never checks what comes next: the camera scene turning back into the empty room, the background page being shown again as in the learn-more loop and finishing again, and the user leaving through the menu's "E&xit". That path should be covered so regressions in it show up.

Right now the "hand learnt" step reads HandBins under an EngineHold, grabs the status text from the hand page, and then clicks IDC_EXIT on kExplainObject. That ends the script. I want to keep going. I switch CamA back to the "room" scene and note the time in a new roomAgain time point. The next step waits more than 500 ms for the room to settle, then calls SetActivePage(kBackground). A later step waits until the active page is kHand, and only then sends WM_COMMAND with IDCANCEL, which is how "E&xit" from the menu works, in place of the button click. The EngineHold has to go in its own inner scope. If it stays held through the scene switch and the later actions, the engine lock would be held while the wizard works, and that could probably deadlock or stall the background page.

SetActivePage probably pumps messages, so Notify could re-enter and start the next step while the current action is still running. That would send the cancel before the page has finished. I guard Notify with an inStep flag in the script runner instead of reworking each step. The test should pin down that the background page really finishes a second time and that exit still happens before the engine is freed.